Several problems with the database connection make the service stall or go wrong without saying why.

- On SQL Server, a lock that another session forgets to release makes a batch wait forever, and every batch and export after it waits too.
- ODBC Driver 18 refuses a LAN server that has a self-signed certificate.
- A mistyped or missing SQLite path quietly becomes a new, empty queue with default settings.
- The connection test reports only pass or fail.

Wanted:

- Bounded waits that end with a clear error.
- Driver 18 should behave as Driver 17 does.
- Strict encryption only when `encrypt=strict` is set.
- A missing SQLite file should be an error naming its path.
- The connection test should give the reason for a failure.

Today `openSqlite` passes whatever path it resolves to QSQLITE, and SQLite creates the file if it is absent. The `Database` constructor accepts a `MissingFile` argument but never names or uses it, and the header defaults it to `Create`. So a vanished file gives a fresh queue with the eleven default keys while the real data waits elsewhere. I will pass the argument through to `openSqlite` and check the path with `QFileInfo` before opening. If the file is absent and the caller asked for `Fail`, the error names the full native path. If the path exists but is not a file, that is also an error. A file that really was created gets logged with its path, once the connection is open and before the schema is ensured. The header default becomes `Fail`, so only an explicit save or start creates a file. `TestConnection` passes `Create` itself.

On SQL Server nothing bounds a statement. There is no `LOCK_TIMEOUT` and no ODBC query timeout, so a held lock blocks the thread indefinitely. I will run `set lock_timeout` with a shared `kLockWaitMilliseconds` right after login. That statement is limited to the login time, and failing to run it counts as an unreachable server. Every statement prepared in `Database::exec` also gets `SQL_ATTR_QUERY_TIMEOUT`. That value is the lock wait in seconds plus 15, so the lock timeout fires first with the server's own message, and the query timeout only covers a server that stops answering.

QODBC has no per-query timeout option. Because of that I reach the statement handle through `QSqlResult::handle()`, check that the variant is valid and has the size of an `SQLHANDLE`, and call `SQLSetStmtAttr`. If that fails, `exec` fails rather than running unbounded. SQLite uses the same constant for its busy timeout, replacing the local 5000, so both dialects wait the same time.

For encryption, `loginItems` gets a `strictEncrypt` flag, fed from `strictEncryption(connection.encrypt)`. That check is a trimmed, case-insensitive match on "strict" and nothing else.
- When strict, FreeTDS gets `Encryption=require;` and the other drivers get `Encrypt=yes;TrustServerCertificate=no;`.
- When not strict, only drivers whose name contains "ODBC Driver" get `Encrypt=no;TrustServerCertificate=yes;`.
- The legacy "SQL Server" driver's string stays as it was.

`BuildConnectionString` takes the flag with a default of false.

`LoadParameters` currently runs one `selectParam` query per key, calls `finish` between them, and relies on ParamValue being the third column. I will replace that with one `allParams` query that reads name and value. Each trimmed name is matched case-insensitively against `kCopyOrder`, as the server collation would match it. A read error is raised with its text. Everything is still read before anything is copied. One statement instead of eleven also means fewer statements that can each hit the new timeouts. In the `LoadParameters(Database&)` wrapper, only the read sits inside the try that swallows errors; the settings update moves out of it. `TestConnection` takes an optional `QString *cause` and fills it from the exception text, so callers can show the reason.

Tests should pin down:
- the exact endings of the connection strings for Driver 18 and Driver 17 default and strict, and for FreeTDS strict;
- the bare "SQL Server" string unchanged;
- `strictEncryption` accepting " Strict " but rejecting "", "yes", "no" and "strictly";
- a missing SQLite file throwing the path message and leaving no file behind;
- `Create` making the file, logging exactly one line, and reporting a busy_timeout of 30000.

Existing tests that opened a new file with the old default probably need `MissingFile::Create` added, and every caller of the constructor needs a look.